The supplier, salesperson and employee forms each show the selected city's state (UF) beside the city picker, and each builds that display differently. On the supplier form it depends on which lookup field the query happens to expose. The three forms should show the state the same way and stay reliable.

In this header the supplier form's state box is declared as a TDBComboBox. The constructor binds it to the query's "cidadeuf" field, or to "uf" when that field is missing, and disables it. The salesperson form does the same job with a read-only TDBLookupComboBox on UFCID. The employee form uses a plain QComboBox that a mostraUF helper fills. That makes three ways of showing one fact, and the supplier one rests on a field-name guess. I am moving to a single TCidadeUF widget that takes the data source and the city key column (CIDFOR here) and works out the state itself.

In this header the change is only the forward declaration and the member type. The name DBComboBox1 stays so that existing references keep compiling. The supplier source now includes the new header and builds the widget in one line. The employee form can drop mostraUF. A test should pin down that the displayed UF follows CIDFOR as the record changes, including an empty or null city.